The value-code calculator does not know pink, the ×0.001 multiplier of the 2016 colour code. "rosa" and "pink" are rejected as colour names, and values just below the silver multiplier's reach are refused. For example, 0.01 Ω on three bands gets the "moltiplicatori" error, although brown–black–pink codes it. Reading should accept pink, in Italian or English and in any case, as the x0.001 multiplier. Encoding should print pink only for values that no other multiplier can code, so that existing codes stay exactly as they are. Values below pink's reach, such as 0.001 Ω on three bands, should still be refused.

Today the band table holds twelve colours, from "nero" to "oro". The lowest multiplier exponent is derived from that table, so silver at 10^-2 is the floor. `band_from_name` has nothing to return for "rosa", and the test pins that down by expecting 99 for it. The round-trip test treats a value as codable only when `decade + (count <= 4 ? 1 : 0) >= -2`. That is why 0.01 Ω on three bands fails: with two digits it needs 10 × 10^-3, and no band carries that exponent.

I want pink to be a band value, 12, with exponent -3. It should appear in `band_from_name`, in `band_name` and in `multiplier_band`. It should not join the twelve-colour table, because that table also drives the window's colour choices, tolerances, series and temperature coefficients, and pink has none of those. A separate fact record for pink, plus a `facts(b)` lookup, keeps the rest of the code from reading past the end of `kBands`. `kLowestExponent` becomes pink's -3, and `kHighestExponent` stays white's 9.

The encoder already computes one multiplier, `v.exponent - (digits - n)`, and asks `multiplier_band` for it. Since no other colour has exponent -3, pink comes out only where the value could not be coded any other way, and existing codes do not change. I also move the digit count to a small band layout and use a `has_tc` helper. That way the six-band check no longer indexes `kBands` directly with a band value that might now be pink.

For edge cases, "0.01" on three bands should now encode as "marrone nero rosa". "0.47" on five bands in E24 should give "giallo viola nero rosa marrone". "0.001" on three bands needs 10^-4 and must still fail with "moltiplicatori". `has_tolerance` and `has_tc` have to say no to pink, so a pink last band is never taken as a tolerance or a coefficient. In the name test I swap "rosa" → 99 for "Pink" → 12, to cover both the English name and case folding.

In the tests, the helper `sequence` has to know "rosa" and loop to 13. The round-trip bound drops to -3, and its comment now says the multipliers reach 0.001. The smd part of the same test changes along with this work. `smd_codes` now yields codes that each carry a kind, and `read_smd` returns a list of readings. So each printed SMD code should read back to exactly one reading, with the same value and the same kind. I assert the size first, so an ambiguous reading fails clearly instead of indexing out of range.

Other callers still need a look. Anything that loops over band values and indexes `kBands`, such as name lists, the reader and `read_exact`, probably has to use `facts` or stop at 12. The reader should accept pink only in the multiplier position. The window has to keep offering its twelve colours.